Scripted table data can lose the ends of long text values. Values that hold line breaks, NULs, tool-command lines or "$(" are written as a sum of quoted runs and CHAR()/NCHAR() pieces. The server types that sum as varchar(8000) or nvarchar(4000), so a longer value is silently cut when the INSERT runs. Every value should read back whole, on servers with and without varchar(max).

Today `getValue` calls `appendLiteral` for each field and writes nothing else. `scriptTableData` wraps every row as prefix, values and ")". The literal code splits any value with special characters into pieces joined by " + ". It does this even for a lone CR or LF, which it turns into CHAR(13)/CHAR(10) so that CR LF line-end conversion cannot change them. That is fine for short values. Past the 8000-byte or 4000-unit limit, though, the concatenation is truncated.

The fix lives mostly in the literal code. For long values, lone breaks stay inside the quotes. Where pieces are still needed and the target has max types, the sum starts with a CAST of '' to varchar(max), or of N'' to nvarchar(max) for Unicode. Otherwise the value is written as one plain literal, and the caller is told the statement must go through EXEC. Because of that, `appendLiteral` now returns a form, and `getValue` has to pass `context.maxTypes` through and return that form.

In this loop, I record where each row starts in the buffer and OR together the per-field results. When any field needs EXEC, I call `runThroughExec` on the row's text. I tie the variable declarations to the first such row in each table through a flag declared in the per-table scope. The intent is once per batch, which assumes the batch boundaries fall between tables; I still need to check that. The exec rewrite has to happen before the line end is appended.

Tests should pin down several cases:
- the exact boundary, where 8000 bytes still join;
- UTF-16 units versus UTF-8 bytes;
- the max-typed form on a new server;
- the EXEC result on an old server;
- a row mixing direct and exec fields;
- the variables being declared only once per table.